Line settings are handled with bare numbers spread across the code. Parity is 0/1/2, the default speeds are 6 and 7, the speed range is 3..10, and one file keeps its own private count of parity codes. The search, link bar, settings file and exchange page each repeat these meanings in their own way, so it is easy for one of them to drift from the rest. I want every place to share one vocabulary for parity and speed codes, with no change in behaviour.

In this file, the bus search has a local kParityCodes of 3. The two parity text helpers switch on case 1 and case 2. NormaliseSearchSettings falls back to bauds[6 - kFirstSpeedCode] and bauds[7 - kFirstSpeedCode], and comments are the only thing marking those as 9600 and 19200. The parity loop in Run starts at a literal 0. probe ends with status == 0 && exception == 0. Each of these encodes a meaning that the settings file, link bar and exchange page also encode, each in its own copy.

I drop the local kParityCodes and rely on a shared one, since the header sizes SearchSettings::parities with a literal 3 that kParityCodes should replace. The switches use kParityOdd and kParityEven, the default speeds become kBaudIndex9600 and kBaudIndex19200, and the loop starts at kParityNone. The "answered cleanly" test goes through exchangeClean. I expect that to mean exactly status and exception both zero, but its definition still needs a check. I keep the default branches returning the "no parity" text, so any unknown code still reads as none, as it does now.

The shared names must carry the old values: none 0, odd 1, even 2, 9600 at 6, 19200 at 7. If any of these shifts, the indexing into bauds and parities breaks without any warning. Tests should pin those values. They should also check that normalising empty settings ticks exactly the 9600 and 19200 entries and all three parities, and that the parity texts and the probe result for zero and non-zero status or exception stay as they are.